The refund receipt A4 report and the payment receipt A4 report each keep their own private copy of two small element builders: one for centred text labels and one for the printing date/time clock at the top right. The copies have already drifted apart, since only the refund version can set bold. Any tweak to the receipt header look has to be made twice and can easily be missed in one place. The two A4 receipts should share one definition of these pieces, so that both stay visually consistent from now on.

Right now the refund receipt file has an anonymous-namespace `Rotulo` and `Relogio`. `Rotulo` builds a `TkoElementoRel` that spans the page width (`kaLargura`), is centred with `AlignHCenter`, takes a font size, and has an optional `negrito` flag. `Relogio` builds a 75-wide element anchored right with font size 8, for `keData` or `keHora`. The payment receipt file has its own anonymous-namespace copies with the same names. There, `Rotulo` has no bold parameter, which is why `RelatorioComprovanteA4` sets `valor.Negrito = true` afterwards. The two copies are identical except for that flag. That is exactly the kind of drift I want to stop.

I'm moving one version of each out of the anonymous namespace in the payment receipt file and declaring it in the header next to `RelatorioComprovanteA4`. I'm naming them `RotuloComprovante` and `RelogioComprovante`, with `negrito` defaulting to false. I rename them rather than just exporting `Rotulo` and `Relogio` because those are generic names, and once they leave the anonymous namespace they would be easy to clash with. The new names also say these belong to the receipt layout. I could have given them a new header and source file of their own. But both receipts already include the receipt header, and only these two functions are being shared, so adding them to the existing header keeps the change small. The `Imagem` and `Banda` helpers stay private in the payment file, because the refund report builds its bands with the `TkoBandaRel` aggregate directly.

In this refund file, the work is to delete the two local helpers and call the shared ones everywhere. That means the title band with the logo, clocks, name, "Comprovante de Devolução", date/time and status. It also means the value band, the `linha` lambda for the detail lines, and the address line at the bottom. The default argument moves into the header declaration, so the refund calls that pass `true` for bold keep working. The calls that omit it get false, as before. In the payment file, the existing `valor.Negrito = true` assignment stays as it is. It is equivalent to passing true, and the output is unchanged either way.

The main thing to watch is that the shared definition matches what each file produced before, field by field. It needs to be identical, including that `Negrito` is explicitly set to the passed value. In the old payment version it was left at the struct's default, which I should check is false. If it is, this refactor changes no output in either report. I also need to make sure no other file in the project defines a non-anonymous `RotuloComprovante` or `RelogioComprovante`. Otherwise the link would break.

A test should build both A4 reports from fixed data and compare the elements of each band with what they were before: text, `Topo`, `Ancora`, alignment, font size, `Negrito`, and the clock `Largura` of 75. It should check in particular that the refund title line and the value are bold, and that the payment value is still bold too.